The screenshot tools for the preset window and the map viewer each repeat the same start-up: checking for OUTDIR and SAMPLESDIR, printing usage, and pointing the user's folders at a temporary folder. They also repeat the same steps for showing and grabbing a metadata viewer. The shared test support code should provide this once, so the tools stay consistent and a new screenshot tool does not have to copy it again.

Both main functions currently check argc < 3, print a usage line with their own tool name, return 2, build out and samples QDirs from argv, and keep a QTemporaryDir alive for isolateUserFolders. The preset tool has a local shootViewer that spies on MetaDataViewerModel::thumbnailReady, calls setupViewNotification with selectedIndex, shows the viewer, waits up to 5000 ms, runs settleEvents, and saves a grab. The map tool repeats the same sequence inline, but it waits for tiles instead of settling events. I am moving both pieces into the support source. The start-up goes into a small class, ScreenshotFolders. It has to own the temporary home, because the isolation must last as long as main does. A free function returning QDirs would let that folder be deleted too early. The class takes the tool name for the usage line and keeps ok() false until the folders are set.

For shootViewer, only the settle step differs, so it takes a std::function with settleEvents as the default. The map tool passes a lambda that waits for its tiles. That leaves the map tool's thumbnail wait, show and save order exactly as before. The support header needs QDir and QTemporaryDir, plus a forward declaration of MetaDataPopupView. The tools can then drop their QSignalSpy and viewer-model includes, and the preset tool its QTemporaryDir include. Running both tools should still give exit code 2 without arguments and produce the same PNGs.